The drawing-context interface and everything built on it still speak in Dear ImGui's texture id type. The toolkit header even forward-declares that typedef itself. As a result, editor state, the settings gear and the test harness all tie their texture handling to ImGui. Textures should instead be named by a toolkit-owned opaque handle, so code above the toolkit can stop pulling in ImGui for this purpose.

The drawing-context header typedefs `ImTextureID` to `void*`, and every signature uses it: upload_texture, knows_texture and release_texture. Users such as the editor's `TextureCache` and `ContextTexture` include imgui.h just to hold that type. I'll add a toolkit alias for an opaque `void*` handle and drop the ImGui typedef. Because the representation stays a pointer, I won't add a wrapper class or change how ids are minted. `RuntimeDrawingContext` still turns the GPU's `uintptr_t` id into a pointer, and back through `as_id`. The function returns null when no context is current or when the backend returns 0.

Overrides have to match the base exactly, so the runtime context and the headless test context change together. The same goes for the settings gear, the editor state and the texture-cache test that casts a fake id. Where drawing code hands a handle to ImGui, a `void*` still converts, but each call site probably deserves a look. Tests should keep pinning that knows_texture is false for null or released handles, and that release_texture ignores handles it never made.